The Nuq feedback-suppression graph draws nothing useful today because it has no curve data source. It should get its curves from a plotter sized to the top half of the item, and follow the selected band, as the PEQ and crossover graphs are being reworked to do.

Today QX8NuqGraphItem is a bare CurveGraphItem. It holds a band count and paints, but nothing feeds it curves, and it never hands a plot rectangle to anything. The base class is gaining a pure virtual setPlotRectangle, which pushPlotRectangle calls with (0, 0, width, height / 2). Every curve item therefore has to override that method, or it stops compiling. I give this item a QX8NuqCurvePlotter created in the constructor with the item as parent, and forward the rectangle to setBoundRectangle. I wire curvesChanged to onCurvesChanged and currentBandIndexChanged to setCurrentBandIndex, the same way the crossover item does. In componentCompleted I call init with poName and m_bandCount before markCompleted, then push the rectangle.

The plotter is a child, so it is deleted in QObject's destructor after this item's own destructor has already run. A curvesChanged signal emitted during that teardown would reach onCurvesChanged on a half-destroyed object. That is why I add an explicit destructor that disconnects the plotter first. A test should check that destroying the item emits nothing into it. It should also check that the rectangle reaches the plotter only after completion, or, through boundingRectChanged, only when width and height are both positive.